CLI commands that check user rights currently spell out the raw column name, bit position and function code at each call site. That is fragile and duplicated, so a typo can quietly check the wrong right. Each command should instead name the one function it needs, so every permission check reads the same way across the CLI.

Right now the kept-copy commands, runKept and runKeptDelete, each call ctx.requireRight with three file-level values: kRightColumn, kRightPosition and kFunction. The budget statement path elsewhere does the same with a literal "u_tjbb" column plus the position and function from its StatementDescription. So the shape of a right is assembled by hand wherever it is used. The column, position and function really belong together, and keeping them in step at every call is error-prone. I want requireRight to take a single function identifier. Here that is Function::AccountSets, and for statements it is the description's own right field. The column and bit can then be resolved in one place.

Changing the signature means every caller has to move at once. The old constants in this file probably become unused and can go. The Function enum and its mapping to column and position need a look, to confirm AccountSets resolves to the same values the old constants held. A test should pin down that sets kept and kept-delete still refuse a user without that right and still accept one who has it.